Nearly every 240×400 screen repeats the same bottom-bar setup: the bar with its background image, the back button, and the context-menu button, each with its own coordinates and image paths. This duplication invites drift between screens. I want these standard bar elements defined in one place, with each screen reusing them and keeping exactly its current layout.

Right now this media details screen builds its statusBar by hand. It places the bar at 0,350 with size 240×50 and the bkgd_BottomBar.mif image. It puts btnBack at 0,7 (60×43) with the b_Back normal and pressed images. It puts btnContextMenu at 180,7 (60×43), sets aaFont, and calls contextMenuButton(). The same lines appear almost unchanged in the barometer, camera, route list, video, coordinate entry and geocache screens. Only the order of the buttons and a few extra widgets differ between them.

I'll move each repeated element into a small shared helper that takes the widget pointer and its parent. Each helper still returns the builder, so a screen can keep chaining calls such as .font(aaFont()). I'm leaving the font outside the helper instead of baking it in. That way a screen whose font differs later can still choose its own.

Other screens use the same slot for other widgets, such as scroll buttons and the map and go buttons. Those probably want helpers of their own.

The object names, geometry, images and parent widget must come out exactly the same as before. A test should check that statusBar, btnBack and btnContextMenu keep the same names, geometry and parent. The ui.* members must still be assigned, since later lines parent other widgets to statusBar.